The statistics dialog builds its own grey wrapping note labels and its own "写入分析结论 / 关闭" button box. Other dialogs are going to need the same pieces, for example one for the new per-question analysis. Copying that code into each of them would let their look and behaviour drift apart. The statistics dialog should look and act exactly as it does now, but draw on pieces the dialogs share.

Right now the local `Note` helper makes a word-wrapped QLabel, gives it its object name, sets a minimum width of 340, and copies the disabled WindowText colour into the normal WindowText role so it shows grey. The constructor then builds a QDialogButtonBox with a "写入分析结论" AcceptRole button, stored in `write_`, and a "关闭" RejectRole button. Clicking write sets `writeRequested_` and calls accept(). The box's rejected signal calls reject(). None of this is specific to statistics. I plan to move the grey note and the write-or-close buttons into a shared dialog_parts header and have this dialog call them.

`Note` stays here only to add the 340 minimum width, since that width suits this dialog's layout and should not bind other callers. The button helper needs the dialog, a pointer to `writeRequested_`, and a place to return the write button, because callers may still use `write_`, perhaps to disable it. The shared code must keep the exact labels, roles and the set-flag-then-accept order. The helper itself needs writing in the new file. Tests should check that write sets the flag and accepts, that close rejects without setting it, that `write_` is not null, and that the note is grey and word-wrapped with its object name.